When a character cannot be written in Windows-1252, the error message comes out entirely in upper case, not just the U+ hex code. The tests also cannot read back the exact bytes written into one field of a record. Both should be fixed and covered.

In EscribirTexto, toUpper() is called on the result of the whole arg chain, so the full message and the offending character are upper-cased. Chained arg calls also let the character inserted by the first arg be scanned again by the second arg. I'll format the hex code on its own, upper-case only that, and pass both values to one multi-argument arg. On the test side, the fixture can only overwrite a field with Parchear. Reading a field needs the same offset arithmetic, (fila - 1) * (f.longitud + 2) plus the widths of the earlier fields. So I'll move that into a shared Posicion helper that throws on an unknown field, and add CampoEscrito next to Parchear.

I'm making the fixture's members public, probably so that free helpers or parameterized tests can use them. I'm including shell/Mensajes.h, probably so tests can refer to the message codes. Tests should check that a non-Windows-1252 character gives the message with its lower-case text intact, the character shown as-is, and the hex code in upper case padded to four digits. They should also check that CampoEscrito returns exactly the field's width of bytes from the right record.